A company protected by passwords asks for the password every time the main property window is built. When that window is opened again in the same run, for example after File > Import, the user has to type the password again. It should be asked only once per run: a reopened window on the same company should keep the access already granted, at the same level.

Right now `windowHooks(dialogs)` sets `askPassword` to a lambda that always calls `PassWordFrm::ask`. The `PropertyEditFrm` constructor passes these hooks to `RunStartup` each time it runs, so each new window shows the password prompt again. The `Globals` object seems to already record what the run was let into, through `gLevel1Granted` and `gLevel2Granted`. I want to use that record instead of asking again. I'll wrap the existing ask in a helper from startup/Passwords.h. The helper checks the granted flags in `g` and returns the earlier access without showing the dialog. Otherwise it falls through to `PassWordFrm::ask`. So `windowHooks` needs `g` as well, and the constructor passes it in. I'll rename the lambda's parameter to `run` so it doesn't shadow the `g` parameter of `windowHooks`. The check sits in a shared wrapper rather than inside `PassWordFrm` so that other startup paths can probably reuse it.

Some edge cases need care. A wrong password should grant nothing, so the next window still asks. A level-2 grant must reopen as restricted access, not as administrator. The existing tests start several windows in one `Globals`, so each start in those tests now has to clear both granted flags first. A new test should open the window again in the same run and check that it opens with no prompt and with the same menus visible.